When a run stops because a value cannot be written (for example '14A0' where a whole number is needed), the message gives only the formatter's reason. Users cannot tell which layout or record caused it. The message, the error log and the command line output should name the layout, the record and, where known, the source column.

The guidelines-law test in TstLrfLayouts sets LEI to '14A0' and expects the caught message to be exactly "'14A0' não é um número inteiro válido". That is the formatter's own wording and nothing more. Once the generator attaches the location to failures like this, that expectation no longer holds. The message should keep the formatter's words and then add the layout's log name and the record number in parentheses. Here that is Ldo_Amf_Meta_Fiscal, record 1. I keep the reason text unchanged rather than rewording it, so both old and new callers still read the same cause.

This case has no column in the suffix. Other tests expect a "campo" part only when the value comes from a named source column, and they also cover computed fields and produced rows. Here I pin down the exact string, because it also checks the log name and the record number. The later UPDATE that restores LEI to 1440 stays where it is.